A catalogue compressed with xz, bzip2, zstd or zlib is refused up front only when it is a regular file, or standard input redirected from one. When the catalogue arrives through a pipe, a named FIFO or a /dev/fd/N path, its first bytes are not examined before the run starts. Such a catalogue then gets no clear refusal, and --write-params may already have written the parameter file. The run should refuse these catalogues the same way, naming the file and its compression, before it writes anything. Plain and gzipped input must still reach the run with every byte intact.

Today run_command_line calls write_settings, which both builds the parameter file text and writes it. Only after that does it call run_selection. The early compression check, check_catalogue_compression, inspects only regular files: it reads their first bytes directly and then rewinds or closes. For a pipe or FIFO that is impossible, because any byte read there is gone for the run. So the check is skipped for those inputs, and the catalogue unit is connected only deep inside locate_data_of_either_layout. By then the parameter file already exists, and an xz stream gets no named refusal.

The fix is to connect unit 1 early and look ahead at its first bytes through the unit's own input stage, so that nothing is lost. The other files provide connect_catalogue and catalogue_unread_compression, which uses peek_input, and they split unread_compression_refusal out so the message text stays the same, including "- (standard input)" for "-". In this file I add connect_checked_catalogue, which connects and refuses. I split write_settings in two. settings_text still does the validation and refusals: "-" as the catalogue, and file.error. It now returns the text and makes no file, and write_settings only writes it. The order becomes: build the text (so its refusals come first, as they do now), connect and check the catalogue, write the parameter file, then run. I could instead have opened the FIFO in check_catalogue_compression, but that would consume bytes or block twice, so going through the unit is the right route.

Because the unit is now connected already, open_catalogue must not connect it again. CatalogueSource gains a `connected` flag. The command line passes true and skips the connect, while other callers still connect inside open_catalogue when `either_layout` is set. Whether the non-either_layout path needs similar care probably needs a look, but the command line always passes either_layout true. The fuzz harness must now call connect_catalogue itself before locate_data_of_either_layout.

A FIFO blocks at open until a writer appears, and that now happens before the parameter file is written, which is fine. The peeked bytes must count as the next bytes for accept_compressed_input, so gzip through a pipe still unpacks. A test should run the program over a redirected xz file, a pipe, a named FIFO and /dev/fd/N. It should expect status 2, the exact refusal text, and no parameter or report files for compressed input. For plain or gzipped input through the same channels it should expect status 0 and the usual sel.dat and sel.mpc.